When a folder run is started with key components that the System in place cannot have (a number outside its records, a fraction, a zero), the run only finds out per folder. The message then says the component is invalid or missing but gives no range. A run that ends early also says nothing of the selected entries it never got to. The run should refuse such keys before it touches anything and state the valid range. Callers should be able to tell that a run never started, how many folders were done, and which selected entries were left unreached.

Today `RunSettings` carries the keys, a stop callback and the wipe flag, but nothing about the System's key records. So `EncryptEntries` cannot check Key Components 2 and 3 up front. A bad key is only met as a per-folder refusal, after the lock is taken, interrupted work is finished and dirs.dat is rewritten. `RunReport` holds `stopped`, `stoppedByUser` and the folder reports. When the run ends early it has no record of the selected entries after that point. Callers also have to work out for themselves whether the run started at all and how many folders succeeded.

I'll add an optional `KeyRecordCounts` to `RunSettings`. It stays optional so that callers without a System at hand keep today's behaviour. When it is given, the keys are checked first, before the lock and before dirs.dat. The refusal text then says "It must be a number from 1 to N". On `RunReport` I add a list of unreached entries, each with its list position and folder name. A run that could not start is one that stopped with no folder touched, so `startFailed()` can be derived as stopped with an empty folder list rather than stored as another flag. `doneCount()` counts the folders whose outcome is Done. The header comment on `EncryptEntries`, and probably on `DecryptEntries` too, has to mention the new first step.

Callers need updating. The command line should read the System in place and pass its counts, and it can use the unreached entries in its exit status. The window's services need a source for the key records. Tests should pin several things. Out-of-range, zero and fractional keys are refused with the exact range text, with no dirs.dat written and files untouched. In-range keys still succeed. Both a user stop and a key refusal leave later selected entries in `notReached` with the right positions, skip entries that were not selected, and do not count as a start failure.